varnholt-calc does not behave the same on Windows as on Linux. Paths given as "/path/file.txt" get taken for options. File names outside the code page come out mangled. Written output gets its line ends rewritten, so CSV and text lines differ between systems. Running the tool on any system should give the same bytes and accept the same arguments. The plot command's help should also say that "-" writes to standard output.

Right now main builds the CLI11 app and hands argc and argv straight to app.parse. On Windows that causes two problems. CLI11 accepts Windows-style "/name" options, so an absolute path like "/path/file.txt" can be read as an option. And argv arrives in the active code page, not UTF-8, so names that the code page cannot hold are lost before the preset reader ever sees them; the preset reader now expects UTF-8 paths. stdout and stderr are in text mode there, so CSV's CRLF would come out doubled and LF would become CRLF.

I'll call allow_windows_style_options(false) so options look the same on every system. Before parsing, I'll put stdout and stderr in binary mode. Then I'll parse from UTF-8 arguments: build a vector of strings and a char* vector over their data(). The strings must outlive parse, so both vectors live in main's scope. These helpers come from files/CommandLine.h, which I still need to check: SetBinaryMode and Utf8Arguments should presumably do nothing or just copy on POSIX. I'll also fix the plot -o help text to mention "-" for standard output. A test should run a command with a leading-slash path and a non-ASCII file name, and compare the output bytes exactly.